When a photo upload's erase of a card unit is refused, the upload should stop before writing any data into that unit. It should show the "write card error,work incomplete" message and leave the card's catalog untouched. Writing into an unerased unit can leave the card holding corrupt data.

WriteFileToGBA writes a photo slot one unit at a time: it erases the unit, then sends packet and data transfers for each block. As far as I can tell, the erase's status is treated loosely, so a refused erase probably lets the packet and data transfers go on into a unit that still holds old bytes. The catalog write-back and the image restore get the same attention alongside this. The catalog gains repeat passes, but for an upload I want a hard stop. A single refused erase ends the upload and returns 0, with the usual error box, and the catalog is never updated.

The test uses a 16 MB card with 52 slots where slot 0 is taken. It fails the write at 1 + 1 + 2*32 + 1, which is the load, slot 1's first unit (its erase plus 32 packet/data pairs), and then the second unit's erase. It should pin down several things: the return value is 0, there is exactly one box with the error text, and exactly 32 WRITE commands were sent, so nothing follows the refused erase. CatalogOnCard must still equal MakeCatalog(52, {0}).